Numbers we dial and stations we monitor through the CSTA control are checked only for tabs and line breaks. Any other control character, in any encoding, still gets through. That means one number can be dialled while another is displayed. Such values should be refused before anything goes to the server, and the connection should stay usable afterwards.

Right now FieldIsClean only rejects a tab, a carriage return or a line feed, using find_first_of. That guards the request framing, because our values go out as fields. It does nothing about other controls, such as bidi or other invisible characters, or a C1 control written in a multibyte encoding. Those leave the field intact but make the number shown differ from the number sent. Rather than growing a character list here, I want FieldIsClean to delegate to platform::HasNoControls, which is meant to cover every control in every encoding. The tab and line-break cases should stay covered by that check, but I still need to look at its implementation to confirm it.

The test should loop over texttest::ControlMembers(). For each one it embeds the bytes in a MakeCall number and in a CreateMonitoredObject station, and expects EOleError. Afterwards a clean MakeCall must reach the peer as the only call request, and the peer's monitors must still be just "201". That shows the rejected requests never went out and the connection survived them.